Before start-up installs the application's lock, the fallback log on std::clog has no lock of its own. Statements from several threads can then interleave mid-line. Lines should stay whole from the first statement on. The secret-masking tail should also stop allocating memory for each character it writes.

Today defaultLog lazily builds a CMessageLog on std::clog and never gives it a thread-safety lock. Until someone calls setThreadSafetyLock, writes from different threads race, and one line can be spliced into another. I will build a SharedExclusiveLock inside the same one-time static initialiser and install it on the new log before it is returned. The static initialiser is thread-safe, so no caller can see the log without its lock. The lock is leaked through new, like the log itself, because threads still running while the process exits may write to the log. A destroyed lock would break that. I reuse setThreadSafetyLock instead of adding a separate mutex path, so the application can still swap in its own lock later. Whether swapping locks while another thread writes is sound still needs a look. I will also update the header comment for getMessageLog.

The masking tail in putFiltered is a std::string that grows on every character and, once it is longer than the trigger, erases on every character. This probably allocates in a path that runs while the log is locked and during fatal exits. I will replace it with a fixed 16-character buffer plus a length, with a static_assert that "authorization:" fits. When the tail holds kMaskTriggerLength characters, the window slides by memmove. The comparison is made only when the length equals the trigger length, and a newline resets the length to zero. Tests should pin four cases: masking when the trigger is split across writes, masking after a longer prefix, masking with mixed case, and whole lines from two threads on the default log before any lock is installed.